The display-matrix end-to-end test carries its own copies of steps that the other program tests also need. These are starting the program with a chosen renderer, parking the pointer where the reference pictures expect it, taking an F12 screenshot and waiting for it, and backing out of the menus with Escape until the program exits. It also picks the renderer by changing the test process's own environment. I want the test to use the shared end-to-end steps instead, so all tests behave alike and the renderer choice stays with the started program. The test should check exactly what it checks now.

Today the display-matrix test drives the program with its own private pieces. A RendererChoice object calls setenv on SDL_RENDER_DRIVER, or unsetenv when the software renderer is wanted, and unsets it again in its destructor, so the choice reaches the program only because the child inherits our environment. A PictureBox helper works out where the picture should sit. The test moves the pointer with PointerTo(W - 30, 30), because that is where the reference pictures have it. Each screenshot is a Key("F12") followed by WaitForPng on Screenshot_<n>.png. The ending is two Press("Escape") calls, each expected to succeed, then a bare Key("Escape") and WaitExit.

The other end-to-end files are moving to shared steps for exactly these jobs. They use TakeScreenshot, PointerToRest, EscapeToTheEnd and folders built by SettingsFolder or MenuFolder. Keeping private copies here means the matrix test can drift from the rest, for example in where "rest" is for the pointer or in how an exit is waited for. Changing the test's own environment is also global state: it lasts for the whole scope of the object, and anything else started meanwhile sees it. Handing the variable to Start for just this one child is narrower and says what is meant.

So I start the program with Start(dir, "", {{"SDL_RENDER_DRIVER", gl ? "opengl" : ""}}). The one thing I must confirm is that Start treats an empty value as "leave the variable unset" and does not export an empty string. The old software case unset the variable, and SDL could read an empty driver name differently. If Start does not already work this way, it has to be made to. PointerToRest(W) takes the place of the hard-coded corner. I need it to put the pointer at the same spot relative to the width, or the reference pictures stop matching under the cursor. TakeScreenshot(dir, n, shot) replaces the F12-and-wait pair for shots 1 and 2. The numbering matters, since the second shot has to be Screenshot_2.png and not a second read of the first.

I am not moving PictureBox anywhere. It has one caller, so its letterbox rule goes inline where the box is computed, and its comment goes with it: mode 3 letterboxes the window to W by H, and every other mode uses the whole window. With the helpers gone, cstdlib and vector are no longer needed here.

The ending is the delicate part. The old comment says each Escape has to wait for its page, because two presses within one frame would be taken as one. EscapeToTheEnd(p, 2) has to keep that behaviour: two page-waiting presses, then the final Escape and the exit code. I should check that the helper really waits between presses and reports a press that fails to change the page. The old test recorded that as a failure, and it should not quietly go away.

Nothing about what the test asserts should change. For every mode and renderer pair it should still see one steady-paced picture at rest and the letterboxed black border in mode 3. The screenshots should still be W by H and match the main and control references at 0.998 agreement. The exit code should still be 0. The matrix passing for both the software and the opengl variants, with nothing left in the test process's environment afterwards, is what shows the move kept its meaning.